The benchmark times reading a large table, through a client data set and through the bare statement, and storing invoices. It does not time the small keyed lookups that every window issues constantly. I want a measurement of single-row lookups by key, each in its own transaction, so per-statement overhead is visible. I also want the header to explain the embedded engine's Classic mode and how to compare against the default mode.

Right now the program restarts the timer, calls data.fetchAll() on the client data set and reports the rows. Later it closes the data set and moves on to committing invoices. Nothing measures the cost a form pays for a single short statement: opening a transaction, preparing, fetching one row and committing. Bulk reads hide that cost. I'll add a loop of 5000 queryFirst calls on the connection. Each call selects vehi_color from vehiculos by vehi_cod, with keys built as "P" plus a seven-digit zero-padded number. I use i % rows so every key exists among the rows already loaded, which I'm assuming follow that key format. The result goes through report() and seconds(t) like the other figures.

I'm putting the loop before data.close(), right after the packet read, so it runs on the same populated table. I'm assuming each queryFirst gets its own transaction; that needs checking in the connection code. The header comment should say the embedded engine runs in Classic mode and that pointing FIREBIRD at an installed engine's directory gives the default mode to compare against.